PO files with plural entries (msgid_plural and msgstr[N]) are refused today as "plural forms are not supported", so plural texts cannot be translated through PO. They should be read and written like other units. Translators should see which numbers each form covers, and the header's Plural-Forms line should be kept.

Today TranslationUnit has one source and one target. Its problem comment lists plural forms as a reason the unit cannot be taken as read, and the PO reader sets exactly that problem whenever msgid_plural appears in an entry that has a msgctxt, dropping the msgstr[N] text into an ignored field. A plural entry carries several translations, one per msgstr index, plus two source strings, so the struct cannot hold it. Splitting each form into its own unit at read time would lose the grouping that PO needs to write the entry back. So I am marking the unit with a plural flag, keeping the other-form base in sourcePlural, and holding the translations in a targets vector indexed by msgstr number. Indexes may have gaps, so the vector has to be sized to the largest index seen.

Translation also needs the Plural-Forms header and its line. That way a mismatch between the file's nplurals and the language's rules can be reported at the right line. A numbers string lets the XLIFF writer add a plural note such as "2, 3, 4, 22, …", and it stays empty for texts that are not plural. The problem comment should then list only inline markup and a missing key. Tests should check several things. A plural entry with msgstr[0..N] should read into targets in order. A fuzzy entry should give empty targets. An entry without msgctxt should still be flagged. The header line number should be recorded.